Two tool-defaults helpers leave things half changed when they fail. If SelectToolWithDefaults switches the toolbox to another tool and the host then refuses to read or change that tool's defaults, the call returns an error but the new tool stays active. The user is left with a tool that draws something they did not ask for. In EditToolDefaults, if the settings dialog is confirmed and a later step fails, the defaults the dialog set stay in place even though the caller asked for them to be restored. On failure, the user's previous tool and previous defaults should both come back.

In EditToolDefaults, the giveUp lambda already restores the original defaults through PutDefaultsBack. It does this only when restore is set and written is true, meaning our own code wrote defaults before the dialog opened. Once APIIo_SettingsDialogID returns NoError, the host has applied the user's choices to the tool defaults by itself. If reading the chosen defaults back then fails, giveUp sees written as false and skips the restore, so the dialog's values remain. I add a confirmed flag, set right after the dialog succeeds, and make giveUp restore when either flag is true. I keep it separate from written because written probably means something specific to the earlier branch, and folding the two together would blur that. A failing restore still turns the code into LodravixErr_StepFailed, as it does now.

In SelectToolWithDefaults, the toolbox is switched only when the current tool differs from the requested type or variation. After that, ReadDefaults and ACAPI_Element_ChangeDefaults can each fail and return straight away, leaving the switched tool active. I keep the comparison in a switched boolean and route both failure exits through a small failed lambda. When we switched, it calls PutToolboxBack(current) and then returns the original code. If no switch happened, there is nothing to undo. If the switch itself fails, the function still returns before anything changed.

Two edge cases matter. The early NoError return, when no library part and no element are given, stays ahead of the lambda, because selecting the tool alone is the whole request there. The result of PutToolboxBack is ignored on purpose: the caller should see the error that actually caused the failure, not a secondary one. The memo is still disposed before the final return.

The test should start with the wall tool active and make Element_ChangeDefaults fail. It then calls SelectToolWithDefaults for the object tool and expects an error, the wall tool still active, and the object defaults' libInd still libA. A second case confirms the settings dialog with "CHILD" and fails the host's second Element_GetDefaults read. It then calls EditLibPartSettings with restore, which probably reaches EditToolDefaults, and expects an error, null params, libInd back at libA, and the selection restored.